An exception thrown from a control's OnResize handler during a form's layout probably does more harm than it should. It may leave the panes after that control unplaced, and it may stop later layouts of the form from running. I want such an error reported the usual way, as one standard error box. The rest of that layout pass should still finish, and the form should keep laying out correctly on later resizes.

Layout probably calls OnResize inline while it places aligned panes one after another. An exception from Top's handler would then unwind out of the pass. Bottom, the client pane and anchored controls would keep stale bounds. Any guard that marks the form as laying out might also stay set, which would quietly block later passes. Catching at the window procedure would report the error but still skip the rest of the pass. So I want to contain the failure around the handler call: send it to the application's standard error report, then carry on placing the remaining panes. Any layout-in-progress state must be restored even when something throws. I still need to check how the report path formats the text and how deferred resize notifications are queued.

The test sets Top's OnResize to throw while a flag is set, then resizes to 600×400. It expects exactly one box reading "Resize failed.", and Top, Bottom and Client at their correct rects. It then clears the flag and resizes to 500×300. That should show no box, updated Bottom and Client rects, and the anchored Stretch control resized too, which proves later layouts are not blocked.